When several edits run on one document, a later edit that touches lines an earlier edit rewrote sometimes skips reading the text again and relies on a guess that rewriting those lines keeps everything correct. Edits should always re-read when needed and produce correct text.

Right now edit_target walks to the parent itself and works out whether the target is an existing entry or item with no comment and no alias. It passes that answer to prepare as rewrites_unit. With the flag set, prepare does not rebase when a chain node falls inside lines an earlier edit rewrote, as long as rewritten_unit finds an enclosing unit whose lines are exactly the rewritten ones. That rule depends on several fragile checks: whole-line bounds, text kept before the node on its first line, comments ahead, and flow collections. Each of them is a chance to keep stale ranges, and that is probably where the wrong output comes from.

I would rather drop the shortcut than patch more cases into it. prepare then rebases whenever a key has no range, or a node that is not an alias has no range or has a range that cuts_edit hits. edit_target calls ed.chain_to(path, path.size() - 1), which does the walk and the prepare together, and the alias failure still follows. set_value and insert_path lose their own special cases the same way. Tests should run repeated edits inside rewritten lines, including flow values and commented entries, and check the exact text that results.